The geometric row/column scaling is always applied, even on models where it leaves the ratio between the largest and smallest nonzero coefficient wider than before. Scaling should never worsen that ratio. When it would, the solver should run on the unscaled matrix instead, since a wider spread only hurts numerical stability.

Today compute_scaling computes power-of-two row factors and then column factors from each column's largest scaled entry, and it stores them in g.row_scale and g.col_scale without checking the result. On some matrices, for example ones already well balanced or with odd structure, the scaled entries end up further apart than the originals. I want to measure the max/min ratio of the nonzero absolute values twice, once with the factors applied and once without. If the scaled ratio is strictly larger, every factor is reset to 1. I am choosing this over rerunning the pass differently because it is a cheap guard that leaves the factor computation as it is.

Zeros are skipped so they cannot make the minimum zero. A matrix with no nonzeros gives a spread of 1, and a tie keeps the scaling. The check is all or nothing, so partial scaling is never kept. A test should cover both cases: a matrix where scaling widens the spread, which should leave all factors at 1, and a badly scaled one, which should keep factors other than 1.